On a first sync into a folder that already holds files, nothing is recorded yet. In that case files are judged only by time and size, and this loses data in two ways. Two different files with the same time and size are taken as equal and recorded as synced. When times differ, the newer file silently replaces the older one. A first pass should compare contents instead. Equal files should simply be recorded. Files that differ should both be kept, with the newer one under the original name.

The resolver's table shows how "never synchronized" cases are handled today. Origin "xy" and local "zw", both at time 1000 and the same size, end up recorded as "1000,1000" with each side keeping its own content and no conflict copy. They are marked as synced while they differ. In the "local newer" case, the newer local file wins on both sides and the older origin content disappears with no copy. The cause is that without a record there is no evidence that one side came from the other. Time and size are only a guess, and newer-wins is only justified once a previous sync is known. The older file may carry edits that exist nowhere else.

I could keep the time/size shortcut and just add a copy when sizes differ. That still misses equal-size files with different content, so comparing contents is the only reliable test when nothing is recorded. When the contents match, only the two times are recorded and no copy is made. When they differ, the newer content goes under the name on both sides, the older one is kept as a conflict copy, and the row records "times". This applies whichever side is newer, and equal times fall into the same rule. Comparing means reading both files. Uploads that are prepared and then not committed probably need their temporary file removed, which still needs a look.

The tests should pin down five first-pass cases. Same contents with other times should give a record and no copy. Equal time and size with different content should give a copy. The case with different sizes should still keep both. Local newer and origin newer should each keep the older content as a copy.